The settings file and the atomic cache write have three gaps. A settings file that an editor saved as UTF-16 with a byte order mark cannot be read, and a change to it cannot be saved in that encoding. Saving a value with characters beyond Windows-1252 (such as "日本") into a plain file silently stores "?" and corrupts the setting. When a write is killed midway, its temporary file stays next to the cache for good. Settings must survive in their own encoding, fail visibly rather than corrupt, and stale leftovers should go without touching files still in use.

Today the INI reader handles hand-edited files that are plain Windows-1252 or UTF-8 behind a byte order mark, and the writer keeps a UTF-8 mark and changes only the one line it touches. UTF-16 is not recognised. A UTF-16 file is a stream of two-byte units, so a line-by-line reader that expects an 8-bit encoding sees NUL bytes between the letters and never finds "[Settings]". On the write side the existing test already makes writeIni refuse a value with a line break. The comment I am extending speaks only of a line break, so nothing in this test yet covers a value with a character beyond Windows-1252.

My plan is to pick the encoding from the byte order mark: UTF-8, UTF-16 LE or UTF-16 BE, with Windows-1252 when no mark is present. I use that one encoding both to decode and to re-encode the edited line. Then a UTF-16 file stays UTF-16 and keeps its CRLF line breaks. Where the file's encoding cannot hold the value, as with "Wochenplan–€–日本.rfk" in a plain Windows-1252 file, writeIni has to return false and leave the file exactly as it was. I choose refusal over silently upgrading the file to UTF-8 because the other program that reads this file probably expects the encoding it already has. The en dash and the euro sign are in Windows-1252, so only the Japanese characters force the refusal. That makes the test a sharp one.

The edge case I care most about in UTF-16 is a trailing odd byte. Such a file is malformed, but I must not drop or rewrite the byte. The writer should re-encode only the text part and append that last byte unchanged. I also want both byte orders tested: BE in the reading test, LE in the writing test. For the test data I add a small helper that encodes a string with QStringEncoder and a written BOM. That way the expected bytes come from Qt's encoder and are not typed in by hand.

The leftover problem sits in the atomic write. It writes to a temporary file beside the target, named after it with a ".kostwerk-" suffix and random characters, and then renames it over the target. If the process dies before the rename, that file stays behind. Each later write should sweep up such files in the target's folder. The naive sweep is to remove everything that matches the prefix. That would break a write that another instance has just started, so I remove only files whose modification time lies some time in the past. It must also never touch unrelated files with a similar name, above all the user's own "cache.rfk.bak". So the match has to be on the exact temporary-name pattern and not on "cache.rfk." alone.

The test for this is data-driven over name, age and expected removal. A matching file two minutes old must go. The same name at age zero must stay, because it stands for a write still running. A ".bak" file two minutes old must stay. The test backdates the file with setFileTime, calls writeFileAtomically for "cache.rfk" in a fresh QTemporaryDir, and then checks the directory listing with hidden and system files included, so that no filter hides a leftover. The threshold itself must lie between zero and two minutes. I need to check that the value I pick satisfies that.

Nothing else should change in how the tests are set up. The new slots go into the private slots list, and the test file now includes the atomic file header and QStringEncoder. The callers of writeIni probably need a look, so that a false return for an unencodable value is shown to the user rather than ignored.